Opening the offer file becomes slow when another program has written a huge number of closing cost lines into one offer. Only the first lines up to the limit are ever shown, yet every line is read. A damaged line far beyond the limit can also make the whole offer unreadable. Opening should take about as long as the lines actually shown, and the notice should still give the true line count. Separately, the new date figures (such as rate-lock and expiry days) must be kept in the file as readable calendar dates and read back strictly.

Today ReadCosts runs one query over offer_costs, ordered by offer_id and position, and walks every row. For each row it parses the section and amount before it looks at the limit. Only then does it bump `lost.lines` and, once `kMaxCostItems` is reached, count the row in `linesLeftOut` and skip it. So a million-line offer costs a million row fetches and parses. Also, a bad section or amount anywhere in the offer, even far past the shown lines, puts the offer in `unreadable` and clears its costs.

I can't just add a LIMIT to the existing query, because it would cap rows across all offers, not per offer. A window function with a row number per offer would cap the output, but SQLite would still have to go through every row to number them. I'll split the work instead. First a `count(*) ... GROUP BY offer_id` query, honouring `only` when it is given, tells me how many lines each offer has. SQLite can answer that from an index on offer_id without fetching the wide columns, though whether that index exists needs a look. Then one prepared query per offer with lines, `WHERE offer_id = ? ORDER BY position LIMIT kMaxCostItems`, reads only the rows that will be shown. I bind the id, execute, drain the rows, check lastError, and call finish before reusing the query. Offers that the count query returns but that are not among `offers` are skipped.

Edge cases. The count is a qint64, so I clamp it to int max before storing it in `lost.lines`. `linesLeftOut` becomes `max(0, lines - kMaxCostItems)`. A bad section or amount among the lines read still marks the offer unreadable, clears its costs and stops reading that offer. `labelsCut` is still counted only for lines actually read, as before. The real behaviour change is that a damaged line past the limit no longer hides the offer. That matches "only the lines shown are read", and I'll say so in the function comment.

The same pass adds the Date figure kind to storage. RowOf writes a date as ISO "YYYY-MM-DD", built from days since 1970-01-01 via QDate::addDays, and writes a null string QVariant when the value is absent. On reading, SelectColumns takes `substr(col, 1, 11)` for date columns, much as it truncates choice words. Huge foreign text is never pulled in whole, and one spare character is enough to reject anything longer than ten. DayOfText accepts only a QString value of exactly ten characters that parses as a valid yyyy-MM-dd date. Then ReadFigure applies FigureAllows like any other figure. I need `<limits>` for the clamp.

Elsewhere, the entry side needs a matching day parser and the days-from-civil conversion. The schema upgrade that introduces the date columns and choices also needs a look, so a fifth-version file upgrades whole. The compare window benchmark should gain a hostile case: ten offers, one with a million lines, opened until painted.

Tests should pin down several things. With a million extra lines in one offer, the last one with an invalid section, the offer still opens. It shows exactly 200 lines: its own first, then the first added ones in position order. The other offer is untouched. The notice reports "only the first 200 of its N closing cost lines are shown" with N as the true total. A date written and read back should round-trip, and malformed or overlong date text should make the figure unreadable rather than misread.